The config loaders that read a single record from the generic path, the SD card and NAND each carry their own copy of the same open-zero-read-log sequence. The copies differ only in the name printed and in whether the "no data" log line ends. Any fix to one reader has to be repeated by hand in the others, and they can drift apart. I want all of these readers to share one implementation. Return values, record contents and every log line, including trailing spaces and which lines end with a newline, must stay exactly as they are today.

Today `Load_Config_Data_from_Path` and the anonymous-namespace `load_named` are the same function. Each returns -1 on a null record, zeroes the record, and opens the file under `devroot::path` read-only with close-on-exec. On failure it logs "no data from" and returns 0. Otherwise it reads up to one record with `read_all`, logs the byte count and returns it. The only differences are that the path reader prints the raw path and ends its missing-file line with "\n", while `load_named` prints a short name ("sd_card", "nand") and leaves the line open with just a trailing space. `Load_Config_Data_from_tmp` writes that same open-ended missing line inline with "tmp".

I'll fold both copies into one helper that takes the path, the name to show and whether the missing-file line ends. The three public loaders become one-line calls. I'll also put the missing-file message in its own small helper so the tmp reader uses the same wording. The obvious simplification is to drop the flag and always end the line, but that changes log output that something may parse or that follows a later continuation. So I'll keep the distinction and reproduce the format exactly. Using "%s %s" with either "\n" or an empty string gives "no data from X \n" for the path reader and "no data from X " for the others, byte for byte what is printed now.

The tmp reader otherwise keeps its own logic. It does not zero the record and reads into a local buffer, so it doesn't fit the shared helper. Only its missing-file log goes through the new message helper. The null check still comes before `memset`, the record is still zeroed before the open is tried, and the short-read count is still returned unchanged. The public signatures stay the same, so callers should need no changes. Header declarations are probably untouched, but they're worth a quick look.

A test should cover each of the four loaders against a missing file and check the exact log text: the trailing space, and the newline only for the path variant. It should also check the return of 0 and, for the three shared ones, an all-zero record. It should check that a present file yields the byte-count line naming the shown label rather than the path for SD card and NAND. Finally, it should check that a null record returns -1 without touching anything.